Builds made with clang crash with an illegal instruction on processors without AVX-512. The functions meant to carry one copy per instruction set end up with only the AVX-512 copy and no runtime selection. Clang builds should run correctly on any x86-64 processor.

Today CORVANTIS_PER_INSTRUCTION_SET expands to target_clones("avx512f", "avx2", "default") unless ThreadSanitizer is detected, through either __SANITIZE_THREAD__ or clang's __has_feature(thread_sanitizer). In that case it expands to nothing. The comment I am adding records the clang 14 behaviour this relies on. When the function was declared earlier and sits inside a namespace, clang emits only the first clone, the AVX-512 one, under the plain name and no resolver. So any caller runs AVX-512 code unconditionally and faults on older CPUs. Working around declaration order would be fragile, so I disable cloning for clang entirely and keep only the default copy.

Because every clang build, including clang with ThreadSanitizer, now takes the empty branch, the __has_feature(thread_sanitizer) check becomes redundant and can go. GCC keeps its clones. GCC under TSan still relies on __SANITIZE_THREAD__. A test should build with clang, check that there is no AVX-512 code under the plain symbol, and run on a non-AVX-512 machine.